Assembling a large system needs much more memory at its peak than it should. The owned rows are summed in node blocks and only handed to the PETSc matrix at the end. All of those blocks stay allocated until every owned row is in the matrix, so for a moment the whole block store and the whole matrix are held at once. On big elasticity meshes this peak limits the problem size a process can take. The assembled matrix must stay exactly the same, and assembly must stay as fast, but the two should never be held whole together.

Today `SystemAssembler` keeps one `blocks_` vector with `pattern.blockCount() * d * d` doubles, in the pattern's block order and row-major within each block. `addToBlocks` and `holdStrayNodes` index into it through `pattern_->blockOf`. `moveBlocksToMatrix` walks the owned nodes in order and builds each row from `blocks_[((firstBlock + k) * d + a) * d + b]`, adding it with `MatSetValues`. It releases `blocks_` only after the last node, by swapping with an empty vector. The matrix fills while the block store is still whole, so the peak is the sum of both. I can't release the front of a single `std::vector`, so the rows already handed over can't give their memory back.

My plan is to store the owned blocks in fixed-size chunks of consecutive blocks, each chunk its own vector. I use 2^14 blocks per chunk, `kChunkShift = 14`. For d = 3 that is about a megabyte, which should be large enough that the allocator maps each chunk separately and returns it to the system when it is freed. A power of two lets me find a block with a shift and a mask. I'll put that in a small inline accessor, `ownedBlock(position)`, so that `addToBlocks`, `holdStrayNodes` and the row loop in `moveBlocksToMatrix` all go through one place. Nothing else about the indexing changes. The other way out is to add element entries to the matrix directly, but the header notes that is many times slower, so I keep the block sums.

In the constructor I set `blockSize_ = d * d` and return early when there is no matrix. Then I allocate `(blocks + kChunkMask) >> kChunkShift` chunks. The last chunk is sized `min(kChunkMask + 1, blocks - (c << kChunkShift))` blocks, so a block count that isn't a multiple of the chunk size wastes nothing. A count of zero gives no chunks.

In `moveBlocksToMatrix`, after a node's rows are set, its blocks end at `firstBlock + neighbours.size()`. Chunk c is fully handed over exactly when c is below that end shifted right by `kChunkShift`. So I free chunks with a running `freed` counter up to that value, and the chunk holding the end boundary survives until a later node passes it. This relies on the owned nodes' blocks coming in ascending order as the loop visits nodes. The existing `firstBlock + k` indexing already assumes each node's blocks are contiguous, but I should confirm in the pattern that nodes follow each other in block order too. At the end `blockChunks_.clear()` drops whatever is left, and `moveRemoteBlocksToMatrix` runs as before. I also need to update the header comment and the member declarations.

A test should check that the assembled matrix is entry-for-entry the same as before. It should use a pattern with more than one chunk and a block count that isn't a multiple of 2^14, and cover d = 1 and d = 3, stray nodes held by `holdStrayNodes`, and several processes so remote rows still arrive. A check that chunks are empty after their rows are handed over would pin down the early release. Measuring peak memory would confirm the goal, if the test setup allows it.